With several KORU kits connected, koru-tool can only send, run or stop one kit per call, picked by --kit or else the newest one. Users want a single call to do it on every connected kit at once. It should report per kit and sum up, and its exit code should show whether every kit succeeded. The help text has to explain this.

Today the kit commands reach one kit. It is the session's wanted kit from --kit, or else the newest kit, through SettledLink. run and stop now take --all. They strip the flag first with TakeAllFlag, so the rest of the parsing is unchanged, then hand a KitJobPlan to RunOnEveryKit instead of using the single link. For run, --wait turns into a ready-wait in milliseconds, or -1 when no wait was asked. send probably gets the same treatment elsewhere and still needs a check. The help text in printHelp states the contract. There is one line per kit with its ID and then OK or the reason, then a summary line. The exit is 0 only when every kit did it.

The usage strings grow, and "[--melody] [--wait SECONDS] [--all]" would push summaries out of line. So the command column widens from 34 to 41. A test should pin the help output's alignment and the documented exit rule, including a partial failure.